The host simulator's kernel runs on machine time only, so anything that depends on elapsed ticks, such as how many frames the player has shown, varies from run to run, and tests built on it are slow and flaky. I want an optional test clock that moves only when a waiting test or the scripted user moves it, with tasks having done everything they owe first. Runs must be repeatable. Besides that, a test must be able to wait for a task to end and join it, and to learn the calling thread's task id. After shutdown, no thread may stay stuck in a kernel wait. A message taken off a full queue and put back in front must not be lost.

Today the kernel counts time with a fixed kTicksPerSecond of 60 and a steady_clock epoch held in State. The ticksNow and tickDeadline helpers turn it into machine time points, and every wait sleeps on the `changed` condition until notified or until such a time point. The only thing other threads can see about a sleeper is an integer count behind sleepingThreads(). So a test that wants the player to play three frames can only sleep and hope, and the result depends on scheduling. delay fails with HOST_ERR_DELETED only when the caller's own task was deleted. A thread that is not a task, waiting after shutdown, is not covered by that check, so it probably just keeps waiting.

The fix I want is a clock object in a clock header that can run on the machine or as a test clock, with the tick rate taken from it. Under the test clock, time moves only when something moves it, as a non-task thread does when it has to wait. First it lets every task settle, meaning each one is asleep in a wait that would not end now. Then it advances to the earlier of its own deadline and the earliest sleeping task's deadline, and repeats. I could instead have tests push the clock by hand, but then each test would have to know the player's frame timing. Letting the waiting thread drive the clock keeps tests unchanged and makes them repeatable. Settling needs more than a count. I will keep a map from thread id to a sleeper record that holds its deadline and a pointer to the predicate telling whether its wait would end now. That gives me the next task deadline and lets me check "would not end now" honestly. A second condition variable, settledChanged, wakes whoever is watching for the tasks to settle when a thread falls asleep or a task ends. finishTask has to notify both condition variables, and so does shutdown. The HostClock has its own synchronisation, but I move it only under the kernel mutex.

Edge cases: a task that never sleeps must not hang the host, so settling gives up after kSettleLimit, 5000 ms of machine time, and reports false. Under the machine clock, advancing the clock returns false. Once shutDown is set, every wait ends as Deleted, whether the thread is a task or not, and the kernel state must outlive those waiters. For the queue, capacity now counts normal-priority messages only, leaving room for a priority-1 put-back that would otherwise be dropped when another thread has filled the freed slot.

joinTask waits for the entry to return using the general wait, touching no queue. A caller holding the critical section gives it up meanwhile, so the task can leave a section of its own. It returns -1 for an unknown id, for the caller's own id, for a task already joined, and when the caller is deleted or the kernel shuts down. If another thread reaped the task meanwhile, the call still returns 0. currentTask() returns the id or 0. The thread_local named currentTask has to be renamed to taskOfThread so it no longer clashes with that member. UserInput's receive also needs work: when no message waits and no task owes one by now, the user takes its next step, and its waits let the clock run. A command burst with a repeat count fits in there too.

Tests should pin down these points. Under the test clock the player shows the same number of frames on every run. A wait of a non-task thread advances time to the task deadlines. Shutdown wakes non-task waiters with HOST_ERR_DELETED. An urgent put-back on a full queue survives. joinTask rejects self, unknown and already-joined ids.